Several lines in the screen-fit tests, and in the window-placement code they exercise, run past the project's line-length limit. They stand out from the rest of the code, make side-by-side review awkward, and the formatter would rewrite them anyway. I want these files brought into line with the project's formatting rules: long lines wrapped, and single-statement bodies that no longer fit on one line given braces. No behaviour, names, test rows or messages should change. Only the layout should differ, so the tests check exactly what they check now.

The test file builds a list of fake screens in `kScreens`. It opens each tool window through helpers such as `StatisticsOn` and the `kWindows` table, then uses `QVERIFY2` to check that frame geometry stays inside the available area. The logic is fine. The problem is purely layout. The `kScreens` initializer, the `StatisticsWindow::Display` call, the "character table, more" entry in `kWindows`, several `QVERIFY2` calls with long `qPrintable(...)` messages, and the one-line `for` loop in `toolWindowsDoNotCoverEachOther_data` all exceed the column limit. The placement code has the same issue in `AvailableArea`, `KeptInside` and `KeepOnScreen`.

The cause is only that these lines were written longer than the limit the rest of the code follows. I will reflow them the way the formatter would. The most natural break points are after an argument or a binary operator. Long `QVERIFY2` messages go onto a continuation line aligned under the first argument. A chained `QStringLiteral(...).arg(...).arg(...)` is split one call per line. The `const int x =` and `const int y =` assignments in `KeptInside` break after the `=`. The long boolean in `KeepOnScreen` breaks after an `||`. For the "character table, more" entry, I will break after the name string and put the lambda on its own line. Its sibling entry with `false` still fits, so I leave it alone instead of forcing the two to look alike.

One case needs a real choice. The `for` loop that adds test rows, and the `if` in `AvailableArea` that looks up `screenAt`, each have a single-statement body on the same line. Wrapping the body onto the next line without braces would be legal but fragile, and it reads poorly. So I add braces and put the body on its own line. The neighbouring `if (screen == nullptr) screen = ScreenOf(window);` fits within the limit, so it stays a one-liner. The rule is braces when the statement no longer fits, not braces everywhere. That keeps the change small.

The main edge case is making sure nothing but whitespace and braces moves. The test-row names ("1024x768", "1366x768", "1920x1080") stay identical. So do the `QRect` values in `kScreens`, the arguments to `StatisticsWindow::Display` ("/home/user/counted.txt", 26, 5, 2), and the message fragments " outside " and " covers ". The `+` concatenations inside `qPrintable` have to keep their order and operand grouping when split across lines, so the failure messages read exactly as before. In `KeptInside` the `std::max(std::min(...), ...)` nesting must survive intact, since the clamping depends on it.

Beyond these two files, other code in the project probably has lines past the limit too. That still needs a look, ideally by running the formatter across the tree. Here I limit myself to the test and the placement code, which belong together. Existing test behaviour needs no change, and I add no new cases.

For verification, the screen-fit tests should pass unchanged, with the same rows and the same assertions. Running the formatter over both files afterwards should report nothing more to rewrite. That pins down that the result matches the agreed style and that no further drift remains in these files.